When a window is closed, it is destroyed at once, so its page never unloads. Writes the page makes in `pagehide` or `beforeunload` as it goes, such as saving a draft, are lost. Closing a window should let the page unload first, and those writes should still reach the disk, without any dialog asking the user.

Today a close destroys the GTK window right away, and the Destroyed event fires in the same call. The page's unload listeners never run, so the last writes they queue through the bridge are lost. I want the close to hide the window and take it out of `windows_`, keeping the View in a separate closing list. It then loads about:blank, so the old document unloads and its calls are still taken. Only when the shown document changes, or the web process ends, do I destroy the window, from an idle source so the signal that told me has returned first. While closing, the policy handler lets only about:blank load. A `beforeunload` confirm is answered "leave", and other script dialogs are swallowed.

In the View I add `closing` and `close_source`. I also need `page_url()` to keep returning the stored `shown_page` once closing starts. The web view's URI already becomes the blank page's, but the unloading document's calls must still be checked against the address it actually had. Edge cases: creating a window with the same label while an old one is still closing must destroy the old one first, so that its Destroyed event comes before the new window's events. The backend destructor must also destroy the windows still closing. The existing close test has to pump until Destroyed arrives. A new test should check that drafts written in `pagehide`/`beforeunload` reach the disk when a window is closed as a user would close it.